When the app exports a file and the desktop offers no native chooser of its own, Qt's built-in save dialog appears instead, and it does not match the rest of the Arabic interface. Its labels are missing on some systems and odd where they appear. The type column still calls a folder "Folder", and the buttons are not guaranteed to be in Arabic or wide enough for their titles. The whole save chooser should be Arabic and laid out right-to-left, with Save and Cancel readable in full, so that exporting feels part of the same application.

Today saveFile hands everything to QFileDialog::getSaveFileName and treats an empty result as a cancel. That static helper gives me no control over the labels, the layout direction or the icon provider. Where the desktop has its own chooser that is fine, but with Qt's fallback (offscreen, for instance) the text comes from Qt's translation catalogue. That catalogue is absent on some systems and reads oddly where it is present. It also leaves a folder's type as "Folder", because QFileIconProvider::type takes that string from the catalogue.

So I build the dialog myself. Before running anything I set AcceptSave, right-to-left direction, and explicit texts for LookIn, FileName, FileType, Accept and Reject. Accept and Reject reuse the existing saveTitle and cancelTitle strings. The desktop's chooser takes those labels as well, so setting them costs nothing there. For the folder type I subclass QFileIconProvider and override type() to return the Arabic word for directories, deferring to the base class for everything else. The provider is stateless and setIconProvider does not transfer ownership, so a single function-local static instance shared by every dialog is enough. I could have replaced the catalogue with a QTranslator, but that depends on shipping files and would still leave the folder type to chance.

The construction becomes its own function, saveDialog, declared in the header with a forward-declared QFileDialog. Its comment says the caller owns the result, so tests can build the dialog without running it. saveFile keeps its preempted() short-circuit, wraps the dialog in a unique_ptr and calls exec(). It returns nothing unless the dialog is Accepted and selectedFiles() has a non-empty first entry. That guards against an accepted dialog that reports no path, which the old empty-string check covered implicitly. The header needs `<QFileDialog>`-free declarations; the source needs QFileIconProvider and QFileInfo.

A test should build the dialog through saveDialog, show it and wait for exposure. It should then check three things. First, every button text, with the ampersands stripped, matches an Arabic-only pattern and fits within the button's width and height, and "حفظ" is among the titles. Second, every visible non-empty label is Arabic. Third, the icon provider reports an Arabic type for a real directory such as the temp path. Saving a grab of the dialog as a PNG gives something to look at by eye.